The cancellation tests for production labels are not reliable. After the test that installs a deliberately failing trigger, the next data row's fixture reset can itself fail, so later rows break for reasons unrelated to the code under test. The checks that list surviving lot ids and current-account row ids also compare comma-joined strings whose order the query does not actually guarantee, so they can fail depending on how rows come back. I want these tests to pass or fail only on real behaviour. While touching them, the long lines should be wrapped to the project's formatting width.

The fixture string resets the tables before each case. It empties item_prateleira, prateleira, segunda_via, conta_corrente_lote, lote_entrada_excluido and lote_entrada, then drops any trigger named falha on lote_entrada and conta_corrente_lote, then inserts the known rows. The error-path test installs that trigger through failingTrigger, formatted with the table name, so that CancelProductionLabel hits an error whose message contains "exclusão recusada". The trigger probably rejects deletions, and the fixture only drops it after its DELETE statements have run.

That ordering is the first problem. If the failing-trigger case leaves falha on lote_entrada or conta_corrente_lote, the next reset runs DELETE FROM on that table while the trigger still refuses it. The reset then fails before it reaches the DROP TRIGGER lines, and every later case sees either an error or stale data. The fix is to put both DROP TRIGGER IF EXISTS statements first, before any DELETE. IF EXISTS keeps them harmless on a clean database and on tables where the trigger was never created. I prefer this to adding cleanup at the end of the failing test. A failed QCOMPARE returns early and would skip that cleanup, while a reset at the start of every case always runs.

The second problem is in the checks for "lots" and "accountRows". Both use string_agg(..., ',' ORDER BY 1). Inside an aggregate, PostgreSQL reads ORDER BY 1 as ordering by the constant 1, not by the first column, so the concatenation order is whatever the scan returns. The expected strings such as "1000,1001" and "11,12,13" assume ascending ids. They pass only while the physical row order happens to match. I will order explicitly, by id_lote_entrada in one query and by id_conta_corrente_lote in the other. That states what the expected values already assume. I could instead relax the comparisons, for example by splitting and sorting in C++, but the expected columns are written as ordered lists, and ordering in SQL keeps each check to a single string comparison.

On edge cases: when no rows match, string_agg returns NULL, but "lots" is never expected to be empty, because lot 1000 always survives in the data rows. The shelf-slot query already uses coalesce to turn a NULL into an empty string, and the "shelf" and "all steps" rows expect exactly that empty string, so that query stays as it is.

The rest is layout. The newRow lines in the data function, the QTEST and QCOMPARE calls, and the CancelProductionLabel calls in jobWithoutStepsSendsNoStatement and in the error test are wrapped to the project's line width. Their values and arguments stay the same. The other test file and the label-generator source get the same wrapping in the same pass. None of that touches behaviour, so I will keep it apart in my head from the two real fixes when I review it.

For verification, the strongest check is to run the whole test class in one process, with the failing-trigger case running before other data rows. The cases after it must still reset cleanly and see the fixture rows. The ordered aggregates must produce exactly the expected strings: "1000,1001" or "1000" for lots, and "11,12,13" or "11,13" for account rows. The counts of lote_entrada_excluido and the cancellation flag read back on the session must stay as they are now.